Printing from the form viewer goes through Qt's QPrinter paint device. It should instead reach the CUPS queue of the printer the user picked in "Configurar &Impresora", or the default queue for the default-printer option. The state window's "&Imprimir" should also print on the current printer. This matters because printed output should be real print jobs, and printer failures should show up with a message.

Today the frame hands the viewer two QPagedPaintDevice pointers: currentPrinter_ and printDialogDefault_. It does this both in the constructor and after SetUpPrinter accepts the dialog. The viewer paints pages straight onto them. I want the viewer to take PrintDevice objects instead. Option 1 prints on the chosen device and option 101 on the default one. So the frame needs devices that name CUPS queues. I'll keep the QPrinters only as the dialogs' state and wrap each QPrinter's printerName() in a CupsPrintDevice. An empty name means the CUPS default. The frame owns these as defaultDevice_ and currentDevice_, because the viewer only holds raw pointers.

Both the constructor and SetUpPrinter hand the printers over, so the wrapping goes into one helper, HandPrintersToViewer. It rebuilds both devices each time. That drops the old ones, so no job may be open while the setup dialog runs. Tests need the device too, so I'll expose CurrentPrintDevice(). The state window's print callback should print the deposit output on *currentDevice_ and then notify the model. A test should check that after a setup-dialog change, the viewer's chosen device follows the new queue name, while the default stays on the dialog default.